The table list's search box filters tables, but the grouped objects listed under the database, such as sequences, ignore it or match it differently. They should follow the same search, with the same % and _ wildcards and no regard to case. Otherwise the list disagrees with itself.

Today the tables are narrowed by passing the search to m_dm.ListTables, probably as a SQL LIKE in the query. The grouped entries are built from names already in memory, such as the sequences found through ReadTableDetails, so no query is there to do the matching. I need a small matcher next to TableCountText that reads the search the way the table search does. I turn % into ".*" and _ into ".", and run every other character through QRegularExpression::escape, so dots, brackets and the like stay literal. Qt's wildcardToRegularExpression is the obvious shortcut, but it uses * and ?, which would give the groups a different syntax from the tables.

The match is case-insensitive, and DotMatchesEverythingOption lets a wildcard span a newline. I leave the pattern unanchored, so it finds the search anywhere in the name. Whether that agrees exactly with how ListTables wraps the search still needs a look. An empty search matches everything. Tests should cover the empty search, % and _, literal regex metacharacters, and mixed case.